The fake display tools used by the tests can either succeed fully, refuse outright with a message, or exit 0 while changing nothing. There is no way to make a tool apply part of a multi-output change and then fail. Real tools can do that, for example when they run out of CRTCs. We need the fakes to simulate such a half-applied change so the tests can check how lumadesk handles it and recovers from it.

Both fakes share a bash preamble, sharedScript. For any call that is not a plain query or `--json`, it logs the arguments to `calls`. It then checks two marker files: `refuse` prints its text to stderr and exits 1 before anything changes, and `ignore` exits 0 early. The wlr-randr fake walks its arguments with `--output NAME` followed by verbs. The other fake takes dotted arguments of the form `_.name.verb.value` in a loop. Both apply each setting through `set_state` as they go, so writes happen one output at a time. That makes it easy to stop part way.

I'll add a third marker, `fail-at`, that holds an output name. A shared shell function checks whether the output about to be touched matches the file. If it does, it removes the file so the failure happens only once, prints "output NAME: no CRTC left" to stderr and exits 1. Outputs handled earlier keep the state they were given. Deleting the file matters: a rollback or retry after the failure should go through. In wlr-randr I call the check when `--output` is parsed. In the dotted fake I call it only when the name differs from the previous argument, tracked in `last`. Without that, the check would run for every verb, including later verbs of an output that had already been allowed through.

The check sits after the refuse/ignore block and only runs inside the change loops, so query and `--json` calls are never affected. The comment at the top needs to mention the new file. Tests should pin down four things: outputs before the named one end up changed, the named output and those after it stay as they were, the error text reaches the caller, and a second call succeeds.